Today the run lock and folder lock of a task report failure as a lock that is not held, with the reason left in the thread's last error. Callers must read that error right away, before any other call overwrites it. The lock methods should return the failure and its code themselves, so that "already running" (32) and "invalid name" (87) reach the caller reliably.

In the header, LockRun and LockFolder return a bare plat::fs::FileLock. LockRun sets the last error to ERROR_INVALID_PARAMETER by hand for a bad name, and otherwise relies on FileLock::Acquire having set it. Callers check held() and then read plat::GetLastError(). That coupling breaks easily, because anything called in between, such as cleanup or logging, can overwrite the code. FileLock::Acquire is moving to return Result<FileLock> and is dropping held(), so these two store methods should follow and return plat::Result<plat::fs::FileLock>. The error travels with the value, and no separate side channel is needed.

Each caller must change with it. WriteFields and WhyRunCannotBeRecorded pass lock.error() to Failure, which now takes the error explicitly. ReloadTask still reads even when the lock fails, so that deserves a comment. RunTask checks locked.error().code() for ERROR_SHARING_VIOLATION and moves the value into run_lock. Tests should pin the exact code: 87 for a name that cannot be a file name, and 32 when another store holds the run lock.